Deep graphs are rejected today. A scene that nests nodes more than a fixed depth, or a chain of value-node links longer than a fixed limit, fails with an error even though the file is valid. Value nodes are also recomputed at every read, so a node that many pins share is evaluated again and again in one frame. I want nesting and link chains of any length to evaluate, bounded only by memory. Real cycles must still end in a clear error. Shared pure value nodes should be computed once per frame and time.

Right now `ReadPin` calls `evaluate` on the linked `DataNodeT` directly, under a `LinkGuard`. The guard increments `m_LinkDepth` and throws in two cases. One is a depth greater than `dataNodes.size()`, which it reports as a cycle. The other is a depth greater than `kMaxLinkDepth` (4096), which it reports as a nesting error. The scene walk has the same shape: `m_Visit` recurses once per level and stops at `kMaxNodeDepth`, with "nodes nest deeper than 4096". Both limits exist because each level is a native stack frame, so they protect the stack. The cost is that a legitimate 5000-link chain or a deep hierarchy fails. Also, every read re-runs the callable, so a value node feeding several pins costs once per pin. With shared sub-graphs that cost multiplies.

For the walk, I'll replace the recursion with an explicit stack, `m_WalkStack` of `WalkLevel`. Each entry records the sibling range still to visit and the `NodeContext` that siblings receive. Depth then costs heap, not stack. Loops through repeated ids are already caught separately, and that test should keep passing. I'll update the `Evaluate` comment to say nesting is bounded by memory only.

Value links are harder, because `evaluate` is a user-facing `std::function` that reads its own pins recursively. I can't flatten that into a loop. Instead I'll let reads nest up to a fixed segment, `kLinkSegment`, 256 levels. Past that, the read records a pending `DeferredRead` and returns `Zero<T>()`, and every read above it discards that value. The outermost read, `m_ReadLinked` at depth 0, then resolves the deferred node from the top of the stack and retries. For this to terminate, the resolved values must persist. So I'm adding `ValueSlot`s per data-node index, keyed by a stamp and a time. The stamp advances per frame, or per outermost read when no frame is running (`m_InFrame`). Each retry then finds the deeper results cached and gets 256 levels further.

The same slots provide memoization and cycle detection. A `busy` flag set while a node evaluates turns re-entry into `m_FailCycle`. That is more precise than the old "depth exceeds node count" rule, and it no longer needs a depth cap. Caching is only correct when the result depends solely on pins, exposed properties and time. So I'm adding `pure`, which the operation factories set. A hand-written callable keeps false and is probably only kept when a deferred resolution needs it. I still need to confirm how `keep` interacts with purity in `m_EvaluateValue`.

There are several edge cases. Times compare by their bit pattern, so a NaN time still hits its own slot instead of recomputing forever. `LinkRoot`'s destructor clears `m_Pending` and `m_Deferred`, and `Level`'s destructor clears `busy` and decrements `m_LinkDepth`, so an exception leaves no stale state. Slots resize lazily if `dataNodes` grew. A static_assert keeps every `T` within the 16-byte slot. The public `kMaxLinkDepth` and `kMaxNodeDepth` go away, so anything referencing them, tests at least, needs a look. The old `LinkGuard` and its `Fail` go too.

For tests, I want a chain of 200000 nested `Empty3D` nodes that walks and emits one command each. Cutting it in half should emit half. Value chains of lengths 1, 5000 and 100000 should all read correctly. I'll feed -1 through `Abs` at each step, so a lost or zeroed deferred value shows up as 0 or -1 rather than 1. The same chains should also be read at a NaN time. Long cycles must still raise the cycle error rather than overflow or hang.